The polling benchmark writes its settings through a profile helper that sits apart from the radio session. The session then finds those settings on its own, so nothing ties the two together. The benchmark should build the settings store it writes to and hand that same store to the session. The session would then read exactly what the benchmark configured, matching how the other tests now set up their sessions.

Today Polling calls testsupport::WriteProfile with a profile name such as "Polling6", passing the port, protocol, address "88", a rate of 9600 for protocol 6 and 19200 otherwise, and ten readings per second. It then constructs RadioSession with no arguments. RadioSession now takes a settings store in its constructor, and the helper has become WriteSettings, which writes into a given store. The scan-rate benchmark, the scanner tests and the session tests are all being moved the same way, so this benchmark has to follow or it will not build.

I will create a SettingsStore named after the protocol, write the same key/value pairs into it, and pass it to RadioSession. The store is declared before the inner block that holds the session, so it outlives the session that keeps a reference to it. That ordering is the one thing to get right. The settings values stay unchanged, and the readings/fresh counting is untouched.